Whatever the debuggee writes to its debug output, we pass it to the terminal unchanged, and control or escape sequences in it can mess up the console. Every line the debugger shows should be made safe for a terminal first. When a minidump cannot be written, a readable line should report the error code and the path.

Right now ShowDebugText trims the text and hands it straight to m_OutputHandler. ShowRuntimeError and FilterAndPrint also call the handler directly. So anything the debuggee puts in a debug string, a runtime error message or an exception part reaches the terminal unfiltered. I want a single private Show that every line goes through, wrapping the text in TerminalSafeText from FormatText.h. Converting each call site separately would be easy to miss in one place. I also add ShowDumpFailure. It formats "Minidump Failure: 0x%08X %ls" with the HRESULT and path. It checks m_OutputHandler first, because Show itself does not check for a null handler.

Now that DumpFilePath is public, it can return a path even when it is too long. That lets the failure line name the file, while WriteMiniDump itself still refuses paths of MAX_PATH or more. Tests should feed in text with escape characters and check that the output is sanitized. They should also cover the failure line's format with a long path, and confirm that a missing handler produces no output.